A joined MP4 audiobook's chapters can only come from the inputs: one chapter per input file, or the inputs' own chapter marks. Users want to give their own chapter list, naming chapters and placing them anywhere in the book. That list should be read and checked before any work starts, so a bad list is refused at once. Then it should be placed on the finished book, whether the inputs' frames are copied or re-encoded.

Today PrepareMp4 does everything in one pass. It reads the inputs' tags, working out the edit list's priming and padding from the stream's lead-in, the first part's priming, the last part's padding and the fill. It then builds the chapters from the inputs. PrepareCopiedMp4 is a second entry point for the case where the encoder writes the MP4 in its own run. That couples the copied-frames path to the chapter logic. It also hides the timeline, which a placer of user chapters needs: where each input starts once the edit list cuts the priming, and how long the book is.

I'll pull the timeline out into TimelineOf, returning a BookTimeline. It holds the rate, the priming and padding, the book's length (stream samples minus priming and padding) and each input's start, shifted by its own priming and by the cut. The first input lands at 0, and the lead-in falls in the cut priming. PrepareMp4 then takes an optional list of already-placed chapters. When that list is given, reading each input's tags for chapters is pointless, so only the first input is inspected. PrepareCopiedMp4 becomes CopiedStreamOf, which builds a stream. Both engine paths can then go through one prepareMp4 step, and user chapters get placed the same way for copies and re-encodes.

Edge cases: a padding of a full frame or more is dropped, as before. The first chapter must start the book whatever start the list gives it. Tests should pin down that inputStarts[0] is 0, that later starts count each part's priming, and that the samples match the old priming and padding math. They should also check that a shaped list reads only the first input's tags.